Our command-line tests check that `develop` files photos into the library album and that `library export` copies them out. Nothing checks that the script layer's library module reads back what `develop` saved. When someone runs `develop` with `--prefs`, `--preset-name`, `--note` and `--library`, scripts should see the preset name as the lens model, the note as the user comment, and the shooting mode from the prefs file. If the command's writer and the module's reader drift apart, scripts quietly lose this metadata. I want a test that catches that.

The existing Cli tests run the binary through `orvo(...)` and look only at exit status and the files on disk. Developing into the album, listing and exporting are covered, but the metadata fields are not. The preset name, the note and the prefs' `shootingMode` end up in the library, and the script layer exposes them through `CustomMethods::getPhotos` as an `exifData` dictionary. That write path and that read path live in different code. A mismatch in key names or in how prefs are folded in would not show up in any CLI test today.

I could read the developed JPEG's EXIF directly with the imageio source, but that would only test the writer. The contract that matters is what scripts see. So I run `develop` as a subprocess with a portrait prefs file, a preset name containing a space and a note. Then, in the test process, I set the photos image decoder, open the library directory with `PhotoLibrary::open`, make it shared and call `getPhotos(0, ...)`. The callback is asynchronous, so I spin `RunLoop::main().runUntil` with a 20-second limit rather than blocking. Afterwards I reset the shared library to nullptr so later tests don't see it. The meaning of the `0` argument is unclear to me; it probably selects the first album or page, and I should confirm that. The decoder has to be set before opening, or the library probably can't read the images.

The test should pin down that one collection comes back holding exactly one item, and that its `exifData` has `LensModel` equal to "Road Look", `UserComment` equal to "roll 2" and `ShootingMode` equal to "portrait". The test file needs headers for `CustomMethods`, `RunLoop`, `ImageManager` and `PhotoLibrary`. The test target probably also has to link the library module and the photos platform code, which I still need to check in the build setup.